The header's one-line inline helpers and its drifting trailing-comment alignment do not match the brace-on-own-line style and column limit the rest of the code is being brought to. It should read consistently with the other sources, and its behaviour should stay exactly the same.

Right now resultOk and resultsOk are written with their whole body on one line. The register enum has trailing comments on RegModelCode and RegUpdatePrepare that sit one column short of the comment on RegFirmwareVersion. The other sources are being reflowed to a common style. In that style function bodies open on their own line, namespaces put the brace on the next line, and long argument lists wrap near a fixed column. This header should follow the same rules so a formatter pass leaves it untouched.

This is purely a layout change. I expand both helpers into multi-line bodies and pad the two comments so all three line up. The logic does not change: resultOk still compares exactly against ResultOk, and resultsOk still masks off the ResultOk bit and requires nothing else, the CRC bit included. The enum values 16 and 17, shared between input and holding registers, keep their numbers. A test pinning the success rule, covering a lone ResultOk, a combined value with a stray bit, and combined CRC and mismatch bits, probably belongs alongside this so reformatting cannot quietly alter semantics.